When the data area map opens from the listener screen, keyboard input does not start on the byte grid, so the first key presses go elsewhere instead of moving through or editing bytes. The map should open with the byte grid ready for keys.

The map dialog, TFData_Area_Map, builds the grid, a findings list and a close button, but nothing decides which widget holds focus when it appears. Focus probably lands on whatever the focus chain or the dialog's default handling picks first, not on Map_Grid. Calling setFocus in the constructor is unreliable because the dialog is still hidden then, and the choice could be overridden on show. So I'll override showEvent as a protected member, call QDialog::showEvent first, and then give Map_Grid focus with Qt::OtherFocusReason. This also covers every later reopening of the dialog, not only the first.

Focus only really settles in a window that is visible and active. In the test FromTheListenerScreenAFindingSelectsItsRow, the listener screen is never shown, so the map opened from Btn_DataArea would sit over a hidden parent. The test should show the screen and wait with QTest::qWaitForWindowExposed before editing rows, so focus and show events behave as in real use. It should probably also check that the grid has focus once the map opens.